The dozusim test helper picks free UDP and TCP ports up front and then hands them to dozusim. Another process can grab one of those ports in between, so the simulator fails to start and tests break at random. When it fails, nothing shows why. dozusim should choose its own ports and report them, the tests should use the ports it reports, and its log should appear in the test output whenever it does not come up.

Right now the TDozusim constructor asks for free ports with FreeUdpPort and FreeTcpPort. It loops until HttpPort differs from TcpPort, then passes the numbers on the command line. Between probing a port and binding it there is a window in which another process can take it. I want to pass 0 for all three ports instead. Once dozusim has logged "ready", I read its ports line with FindPortsLine and fill in UdpPort, TcpPort and HttpPort. Any fixed-port or retry scheme still leaves that race open, so I would rather not use one.

This means the header has to say that the ports are 0 until Start succeeds. Start now prints the process error string and the log with qWarning whenever the process fails to start, does not log "ready" in time, or has no ports line. The Google Test SimRig gets the same treatment. It sets the environment variables only after dozusim is up, then points Tool at those endpoints. Any caller that reads the ports before Start needs checking. A test should confirm the reported ports are nonzero and actually reachable.